The table editor can only change cells one at a time through the grid. Pasting or importing CSV data into a table needs many cells of one table set together as one change, with the visible grid showing the new values afterwards.

Today the table editor opens tables, selects a cell, and lets the user type into the shown grid. Nothing sets a batch of cells from outside the grid. CSV actions, probably reached through the main window's new accessor, will hand over a list of row, column and text changes (CellChange, from the CSV header) for one table. I want a single entry point, SetCells, that commits any in-progress grid edit first, so a pending keystroke doesn't overwrite or get lost, and then writes every change to CTableDocument.

If a cell is not a data cell of the table, I still apply the rest and return false; the header comment says exactly this, and a test should pin it down. An out-of-range table returns false and changes nothing. The grid reads its cells from the document, so I don't push values into it. I emit dataChanged over the whole model instead, guarding against an empty model. Whether this counts as one undo step still needs a look in the document.